When the kernel ring refuses a submission for good partway through a round, after it has already taken some of the queued operations, the submit loop has no way out. It keeps asking the kernel again instead of giving up, and the taken operations have no defined outcome. Such a refusal must end the round. What the kernel took but did not complete must fail with the kernel's error rather than run a second time. What it never took must still run plainly. Callers also want each operation's result delivered to a place of their own choosing, instead of tracking positions in the results vector. An operation that never ran must never read as success.

Today `runOnKernel` loops on `io_uring_submit_and_wait` until every entry of the round has completed. It gives up in only one case: a negative result other than `-EINTR` while `io_uring_sq_ready` still equals `count`, which means nothing was taken, so the whole round can run plainly. Any other negative result falls through. The loop reaps whatever completions are there and calls submit again. The comment assumes the only refusals possible at that point are `EAGAIN` and `EBUSY`, which do clear once completions are reaped. A lasting error, such as the one a seccomp filter returns, does not clear. Then the loop keeps submitting, getting the same error, and probably never finishes, while the taken entries that never completed have no result.

I'll treat any negative result that is not `-EINTR`, `-EAGAIN` or `-EBUSY` as broken. I still reap the completions that did arrive first, because those really ran and their results are true. Then, if the round is still short, I split it. The entries still in the submission queue are the last ones queued, and the kernel never saw them. Those are left not done, so `submit` runs them plainly when `runOnKernel` returns false. The entries before them were taken. One that is not marked done may have run in the kernel, and running a rename or an open twice is wrong. So each of those gets the kernel's error as its result and is marked done. Running everything plainly looks simpler, but it repeats work the kernel may already have carried out. Failing the whole round loses operations that are known never to have started.

The loop's index arithmetic needs care. The taken entries are `forKernel_[next + k]` for `k + untaken < count`. Entries whose completion already landed are skipped because `done_` is set for them. The `EAGAIN`/`EBUSY` path stays as it is, and so does the early return when nothing was taken. I'll reword the comment there so it says that those two refusals ask for the wait.

In `submit`, results now start at `-ECANCELED` instead of 0. The final loop gives every not-done operation a plain run, so this mostly protects any path that leaves an operation without a result. Even then, a missing result must read as a failure, not as a success that was never earned.

Callers also get a new way to read results. `statx`, `openat`, `renameat` and `fsync` take an `int* result`, and once an operation's outcome is settled, `submit` writes it there, whether it came from the kernel, the broken-round error, or the plain run. `close` passes `nullptr`, since nobody reads its result. The settling code in the other file can then keep each result in its own `Placing` field, such as `looked`, `opened` or `renamed`, instead of an index like `renameAt` into a second submission's vector. Every call site of these four methods needs the new argument, and callers that still read the returned vector should behave as before.

Tests should pin down a few things. A kernel refusal before anything is taken still gives the same results and disk as plain calls. When some entries were taken and the refusal then lasts, submit returns, none of those entries runs twice, each fails with the refused error, and the untaken tail still runs plainly. Every result pointer ends up holding the same value as the returned vector. The seccomp helpers being split into `refuseCall` and `inChild`, along with the kill-the-process option, probably exist to build such a child-process case, though arranging a refusal after a partial take still needs thought.